When PIVANE hits a fatal stop with the walkam.leg input missing and its error log file fort.25 can't be written, the stop message should still appear on the console. The run should exit with status 17 and the console should show "17" rather than a failed-write report. Add test coverage for this exception to the failed-writes behaviour.

The table in FailedWritesOpensAndEchoes pins down that writing to a full device through a program's output files (pivane.out, pcwalk2.dat, aconam.lst) ends with status 166. The console then shows the FULL text plus the channel and file name. A fatal stop is different: the program is already on its way out and writes its message to the error log. If that log write fails, turning it into the generic 166 failure would hide the real reason for the stop. The message, 17, belongs on the console, and the exit status stays 17.

To trigger it, I remove walkam.leg so PIVANE stops fatally, and I link fort.25 to /dev/full. The row expects status 17, console "17\r\n", and empty other outputs. I still need to check that the output handling gives the error-log unit this special treatment rather than raising the failed-write path. That code probably needs the change to match.